The argument vector that `minisign_sign` builds is laid out in a way that the project's formatter does not accept. The code should be reformatted to the formatter's output so format checks pass and later edits to this call give clean, readable history. Behaviour must stay exactly the same.

`minisign_sign` builds `argv` as a brace-initialised vector of strings: the program name, `-S`, `-s` with the secret key path, `-m` with the file, `-x` with the `.minisig` signature path, and `-t` with the trusted comment. It then appends `-l` for `SignatureForm::Legacy`, runs the program, throws on a non-zero exit, and returns the signature file's contents. The elements sit on two lines with no alignment, which probably differs from what the configured formatter produces for this initialiser. The formatter lays the list out as aligned columns, so I will use that layout rather than hand-placing one flag/value pair per line, which the formatter would just change back.

The elements, their order, the `-l` append and the error handling all stay exactly as they are, so signing behaviour does not change and no new test is needed. Existing tests of legacy and non-legacy signing should pass as before. The formatter check should run clean on this file afterward.